When a skin makes the main window larger, the window grows from its current position and can end up partly off its screen, for example past the bottom or right edge. After it grows, the whole window, frame included, should sit within the screen's available area so the user can still reach all of it.

Today, picking a skin resizes the main window to the skin's bitmap size, here 400 by 300, and keeps the top-left corner where it was. A window placed near the bottom-right of the screen therefore grows past the edge. The window's presence logic (putting away, summoning, remembering the frame of a hidden window) is probably moving into its own object, and a resizeEvent override that acts only while the window is visible is the natural place to pull the frame back inside the screen's availableGeometry. Doing the check on every resize, rather than only in the skin code, also covers any other cause of growth.

The adjustment has to use the frame geometry, not just the client rectangle, because the decoration is what spills over first. The test places the window 200 by 50 short of the bottom-right corner of the available area, shows it, and triggers the "big" skin. It then checks that the size is exactly 400 by 300, so the fix moves the window instead of shrinking it, and that frameGeometry lies wholly inside the area.